The platform services layer's default registration installs the SQLite connection provider, so platform code depends on the SQLite-backed provider. That provider belongs with the engine. Default registration should cover only the generic components, and whoever needs SQLite should register it explicitly.

Today RegisterDefaultComponents, inside its once-only block, registers the sales-credit components. It also calls RegisterConnectionProviderIfAbsent with kSqliteProviderName and OpenSqliteDataSource. That call is why the file pulls in platform/services/sqlite_provider.h. The provider is moving to engine/sqlite_provider.h under cb::engine, and it gets its own once-only RegisterSqliteProvider. So I drop the include and the registration line here and fix the header comment, which still mentions connection providers. I keep the rest of the lambda, including the sales-credit registrations.

The catch is that anything relying on "Provider=SQLite" resolving after only RegisterDefaultComponents now gets no provider. RegisterEngineComponents calls RegisterSqliteProvider. OpenDatabase calls it before opening, and the transaction test calls it in SetUp. Other callers, such as hosts, the tool and other tests, probably need a look. A test should pin down that opening a SQLite DSN works after engine registration alone.